The main CLI binding file still marks its file-local helpers with `static`. The rest of the codebase is moving those helpers into anonymous namespaces, and this file should do the same. That keeps internal linkage expressed in one consistent style and makes file-private symbols easy to spot.

In morvalink::cli::main, this file defines two file-private things with `static`: the VERSION pointer, which takes MORVALINK_VERSION passed from the build, and register_app. register_app sets __version__, creates the Typer app and calls the various register_* functions. Other files are dropping `static` in favour of `namespace { ... }` blocks, so this one is out of step. The fix is to open an unnamed namespace around VERSION and register_app, remove their `static` keywords, and close it before the outer namespace ends. Linkage and behaviour stay the same.

I also considered making register_app non-static so it is visible externally. I'm not doing that, because the point is to keep it private. I still need to check how register_app is reached, probably from a module-init macro later in this same file. An anonymous-namespace member is visible there, but it would break if something in another file declared and called it. No new test is needed. The existing CLI tests should keep passing.